When the suggested install folder cannot be created, for example because it lies on a read-only drive, the Select Directory page shows a "Cannot Create Directory" message. In an unattended /B run nobody is there to choose another folder, so setup should give up cleanly rather than sit on the page. It should exit, record "Failed" in the status file, install no files, and leave no install log entries or uninstall registration. Today no end-to-end test covers this case, and the test harness has no way to answer that message.

RunToItsEnd in the harness answers error reports by clicking the supplied answers, or IDOK once those run out. It also cancels diskette prompts, which it finds by IDC_DISK_EXPLANATION. It knows nothing about the "Cannot Create Directory" message from the Select Directory page, so a run that raises it would probably hang until the timeout and come back with dwExitCode still -1. I want the loop to look for that dialog as well, by kSetupTitle plus the static text, with a zero wait so it does not slow every pass. When it finds one it bumps a new nCannotCreateDirectory counter in CRunRecord, clicks IDOK, and waits for the window to close. Counting the message, rather than just dismissing it, lets a test confirm that it appeared exactly once.

The new ReadOnlyTest case suggests R:\absent\ as the install folder, builds a removable medium holding one readme, and runs setup.exe /B. The test should check that setup exits with 0, that the message came up once, and that there were no error reports. It should also check that the status reads "Failed", that W:\ holds nothing, that the log's Program section is empty, and that UninstallString is empty. An exit code of 0 alongside "Failed" is what the test expects. The status file, not the exit code, is what carries the outcome.